Restoring a backup onto a printer plans changes that are not real, or that the printer cannot take. Running the same restore twice still lists steps. Header lines that read back with a guessed alignment show as changed. Tax groups the printer does not have are named, which would write a fiscal-memory record on every run. Prices are compared with a loose tolerance instead of the cents the printer stores. The file's decimal mode is used even when fiscal settings are not being restored. An exchange rate of 0 is sent. A restore plan should list only what really differs, judged as the printer will hold it. Header text too wide for the printer should lose its padding spaces, and be shortened only when the user asks with --cut-texts.

At present the planner takes its decimal mode from the wanted config's decimalPoint and falls back to the printer's. But the decimal point is a fiscal setting. Without includeFiscal it is never changed, so prices and their display should follow the printer's current mode. I will compute the mode in a small function that is also visible outside the anonymous namespace, so the pre-flight and tests can use the same rule. The wanted mode counts only when includeFiscal is set and the file names one. Otherwise the current mode applies, then the file's, then '2'.

Prices are compared today with Near and kMoneyTolerance of 0.005. That can call two values equal when they round to different cents, or differ in ways the printer cannot represent. I will compare llround(v*100) on both sides. This is the value the printer holds, and a price that cannot be held exactly still shows as a change, because the pre-flight is where that is refused. Money should format through the exact-cents helper the backup reader already uses, with PriceText in the target mode. When a value has no exact cents it falls back to two decimals instead of silently printing a whole number in mode '0'. kMoneyTolerance then has no users.

The tax-rate step currently reports any group in the wanted list that the printer lacks, with an empty old value, and sends the file's rate for it. The printer cannot set such a group, so the step never settles and each run would add a fiscal-memory record. Groups at or beyond cur.size() will therefore always be sent as the neutral value: 0.0 for the first four, kRateOff after that. They are never listed as a change. For the groups the printer has, the wanted rate is used when present and the current one otherwise, and only a real difference is listed.

Header lines are the subtle case. The printer stores the laid-out line, and a read guesses the alignment from its spaces; a line one short of the width reads back as centred. Comparing text and alignment names therefore produces false changes. It also made the old special case for empty lines necessary. Instead I will lay out both the wanted and the current line with FitText at the printer's width, using the current line's width when it is known, and skip the line when the two layouts match. If the layouts differ while the text and alignment names compare equal, the plan still needs a field to display, so I will list alignment. The text sent comes from a helper that, for text wider than the width, first strips leading and trailing spaces a read may have kept. It cuts the rest to the width only when cutTexts is set, which the command line is to fill from --cut-texts. Otherwise the over-long text stays as it is for the pre-flight to reject.

For payments, an exchange rate of 0 in the file means "not given". It is no longer sent or compared, and the printer keeps its own rate. The pre-flight is expected to mention it. That part, the declarations of the two new functions in the header, and the cutTexts member on RestoreOptions still need checking against the rest of the project.

Tests should pin these down. The mode follows the printer unless includeFiscal is set. Prices one cent apart are a change, while the same cents are not. A wanted group beyond the printer's count produces no step. A header line read back as centred, but equal in layout, produces no step. Over-long text is trimmed of spaces, and is cut only with cutTexts. A zero exchange rate produces no exchange field.